Several test files each carry their own copy of the same small helpers: byte-vector building from text or integer lists, concatenation of byte vectors, reading a file's text, and making a fresh per-test temp directory. The copies should be merged into one shared place so the tests stay consistent and are easier to maintain.

This favorites test file defines a Bytes alias, two B overloads (one from a string_view, one from an initializer_list of ints cast to uint8_t) and an operator+ that appends one vector to another, all in an anonymous namespace. The Windows branch of the store-registry test has the same block word for word. The registry test has its own ReadFile and a function also called Bytes, and three fixtures build the TempDir-plus-test-name directory by hand. The paths fixture differs slightly because it does not call create_directories on dir itself, only on dir / "sub.pas".

I am putting these into a shared testsupport header with B, Bytes, operator+, ReadFileText and FreshTestDir. Here I swap the local block for using-declarations. That keeps the Header and ItemsName constants unchanged, and operator+ stays in scope for the byte concatenations. Things to check: FreshTestDir has to create the directory, because the other fixtures depend on that. The registry test's Bytes(original) call becomes testsupport::B. The test build has to pick up the new header. The existing tests should pass unchanged.